On large symbol tables, the symbol-table listing at the end of the listing (and the symbol file written by the same walk) is slow to produce. The output must stay byte-for-byte identical. Only the time spent producing it should drop.

The listing walk, NextWalkSymbol inside CollectPage, follows each bucket's chain. The address of every symbol is known only after the previous one has been loaded, so on a big table the walk probably stalls on memory at each step. Each SymbolBucketOrder already keeps the same symbols, in the same order, as ids in its ordered blocks. So I add a small cursor over those blocks in the symbol table header, BucketCursor, whose NextInBucket returns kNoSymbol once the bucket is exhausted. The listing code uses it to prefetch a fixed distance ahead. When the walk enters a new row and column, the cursor resets and issues a burst of kDistance prefetches. After that, each step issues one more. Running past the end of a bucket simply stops.

I also stop writing each entry char by char through PutListingChar. Instead I build the 15-byte entry in a buffer and hand it to a new PutListingText, which must behave exactly like the per-char calls. A test should diff the listing and symbol file against the current output on a table large enough to span several pages and buckets, including empty buckets.